The tree view class's private section declares TNMTreeView, the CN_NOTIFY record for tree views, in among its friend declarations and private members. As a private nested type, code outside the class cannot name it. That declaration should not live here.

Right now TNMTreeView sits inside the class's private section, between the friend declarations and ConnectView. It holds hdr, Node, OldNode for the selection-change codes, Expand for the expand and collapse codes, and a Text pointer that TVN_ENDLABELEDIT handlers may change. Because it is nested, the name inside this class refers to a different type than any TNMTreeView declared beside TNMHdr. Handlers elsewhere cannot use it.

I could move it into the public section. But a notification record is not a member concern, and nesting it still changes its qualified name. So I would rather delete it here. I still need to check that the type is declared once outside the class with the same fields, probably next to TNMHdr, and that every use resolves to that declaration. A build settles most of this. A test should raise TVN_SELCHANGING with OldNode set, and TVN_ENDLABELEDIT with a handler that edits Text, and check that both arrive intact.